Today the editor redraws the entire page whenever any control is dirty. Even a single meter that moves a little costs a full repaint of the page. The window is also always told that the whole picture changed. A page that shows live meters therefore burns CPU every frame and makes the host push the whole window to the screen.

I want a frame to redraw only what actually changed: where a dirty or moved control is now and where it was last drawn. Everything that shows there should be drawn too. The result must look exactly like a whole-page draw at every scale. The window should learn which pixel areas changed, and nothing at all when a redraw produced identical pixels. A page at rest should draw nothing.

Right now OnFrame runs followParameters and then polls every control. If mNeedsFullRedraw is set, or any control is dirty, or the control list's generation changed during polling, it calls DrawAll. DrawAll paints the whole surface black and draws every control. The return value is simply the dirty flag. That is why one meter's ballistics drive a full repaint and a full-window present. Nothing records where each control was drawn, so a control that moves or hides without being marked dirty has no old area to clear. The window also has no finer answer than "something changed".

My plan is to give each attached control a `drawn` IRECT that stays empty while it is hidden. In OnFrame I treat a control as dirty if its flag is set or its current rect differs from `drawn`. I add both rects as damage into mDrawnArea, which holds disjoint pixel rects merged by overlap. drawArea clips to that area, paints black and redraws every control that meets it, so backgrounds under the meter and translucent shapes over it come out right. Several things force a whole draw instead. One is a new surface from ensureSurface, which now returns whether it made one. Others are a generation change or any open menu, entry or message box. Another is an overlay that appeared or disappeared since the last draw, which mOverlayDrawn tracks, because overlays cover controls and leave remnants when they close. The last is damage covering more than half the surface, where one full draw is cheaper than pieces. The alternative of reusing clipToPixels per control would miss everything drawn over the control, so redrawing everything inside the clip is the honest approach.

For the window I expose LastDrawnArea. After a partial draw I copy the damaged pixels beforehand with keepArea, then shrink each rect to the bounds of the pixels that really differ with keepChangedArea. A dirty control that redraws identically then yields an empty area, and OnFrame returns false. DrawAll reports the whole surface. Edge cases include fractional control edges at scales like 0.75 and 1.5. toPixels must widen outwards and clip to the surface. Antialiased edges cut by the clip may round by a level or so compared with a whole draw. Every control must still be polled each frame because getters keep state. mRemoved must be cleared on the early return too.

Tests should check the following. A frame at rest draws nothing and leaves LastDrawnArea empty. A redraw with the same pixels returns false but still draws only the overlapping controls. A changed getter, a moved rect and a hide each match a whole draw within a small tolerance at several scales. A full page with a live meter behaves the same way.